Conversations with the same e-mail address or handle split apart when one message spells it composed and another decomposed (for example "ü" versus "u" plus a combining diaeresis). A chat id pasted in decomposed form also finds nothing. Canonically equivalent spellings should name the same person and the same chat.

Right now handleKey builds an e-mail key with common::lowercased, which folds case but leaves the normalization form alone. A handle that is neither a contact nor a parseable phone number goes into its "p:" key byte for byte. So "Über@…" and "U" plus combining diaeresis "ber@…" give different keys, and chatsWithKey compares keys with plain ==. The contacts index lowercases e-mail keys the same way, so lookups there miss too. Search already composes after lowercasing, so I'll turn that pair into one shared helper that lower-cases and then composes, with a shortcut for pure ASCII. I'll use it for e-mail keys here, in indexKey and in addContact, and move searchForm onto it.

The fallback phone key should be composed but not lower-cased, because that was never case-folded before. The id a user types in chatsWithKey can arrive decomposed. Rather than normalizing it at every caller, I'll compare it to the composed key with canonicallyEqual. Tests should check that the composed and decomposed forms, in different cases, map to one form. They should also check that KELVIN SIGN comes out as plain "k" and that ASCII is only lower-cased.